The preferences dialog's game options cover only auto-marking of clue numbers and the hover crosshair. The profile now supports two play aids, showing mistakes as they happen and crossing the rest of a finished line, but players have no way to turn them on or off. The Game option group should offer both as checkboxes with translatable labels. They should follow the dialog's existing rules: Apply takes effect at once and keeps the dialog open, Cancel restores the values from when the dialog was shown, and Esc or the close box keeps whatever was applied.

The dialog builds its Game option group box with two checkboxes, autoMark_ and showHover_, stacked at fixed geometry. ApplyLanguage sets their text through uitext::text, with an English fallback for each. showEvent records the profile's values in autoMarkOnShow_ and hoverOnShow_ and checks the boxes to match. ApplyButtonClick writes the boxes into the profile and emits settingsChanged. CancelButtonClick writes the recorded values back, emits settingsChanged, and rejects. The profile now exposes liveMistakes/setLiveMistakes and lineHelp/setLineHelp, and the profile file carries them as flag blocks. The dialog is the missing piece, so players can't reach either setting.

I'll copy the existing pattern exactly instead of inventing anything new. That means two more QCheckBoxes in gameLabel_, placed below showHover_ at y 64 and 88 with the same 24-pixel step, and object names in the CommonConf_ style. Each gets an ApplyLanguage entry with an English fallback and a pair of on-show members. Apply writes both boxes and Cancel restores both. A separate page or a single combined option would break the one-checkbox-per-setting model that Apply and Cancel already rely on, so I won't do either.

One difference in defaults matters. The hover flag falls back to true when there's no profile, but both new aids are off by default, which matches how the profile data defaults them. So the on-show values are taken as profile_ && profile_->liveMistakes() (and the same for lineHelp), giving false without a profile. The header needs the new members initialised to false, accessors for tests, and an updated class comment. The language files probably need entries for preference_win_com_live_mistakes and preference_win_com_line_help. Until those exist, the English fallbacks cover them. I should also check that the group box is tall enough to show the two new rows.

Tests should pin down two things. Apply writes a changed lineHelp into the profile and leaves liveMistakes false. Applying liveMistakes and then pressing Cancel returns it to false. Together these cover writing each new flag and restoring it, alongside the existing checks on autoMark and showHover.